Several lines in the export header and its callers run past the project's line width. The saveBytesAs declaration sits on one long line. The comments for exportPdf and exportCsv are wrapped unevenly: one line overflows and another breaks after a few words. The screen callbacks passed in the benchmark and timing code also overflow. These should be rewrapped to fit the limit, with no change to behaviour, so the code reads cleanly and passes the formatter.

Today the saveBytesAs declaration puts the dialogs, the file name and the QByteArray on a single line that runs past the column limit. The exportPdf comment has a line that overflows where it mentions the file's path and errorText. The exportCsv comment breaks after "a failed write" and leaves a stub line. This is purely a layout problem. I break the declaration after the file name and align the bytes parameter under the opening parenthesis, matching how exportPdf and exportCsv already align their screen parameter. I reflow both comments to full lines near the limit. Their wording stays exactly the same, including the quoted messages "PDF saved.", "Could not save the PDF: <reason>" and "Could not save the CSV: <reason>", because those texts describe what users see.

The same overflow shows up at call sites that build an ActionScreen inline from three lambdas. In the work table's PdfExport entry and in the timing run around addReceiptsAction, I break the brace list before the two-string lambda and align it with the first lambda just inside the opening brace. Other long call sites probably exist and still need a look. Nothing behaves differently, so no new test is needed. The existing tests should simply keep passing, and running the formatter check should report these lines clean.